Opening a DOS file, a file whose last line has no line end, or a file ending in ^Z, and then saving it, does not write back the same bytes. Saving can also silently overwrite a file that someone else changed on disk since it was read. A save should reproduce the file's original line-end layout and end mark, and it should be able to tell when the file on disk has changed underneath the buffer.

Right now a Buffer records its file name, its own name, modes, and dot and mark state. So once the file's lines are linked in, the buffer has nothing that says how they were laid out on disk. The reader in the other file is moving to report dropped CRs, and to notice when a later bare LF shows that the file is not DOS after all. That knowledge has to live per buffer, not only in the one OpenFile, so that a later save can write it back. I'll add a small FileFormat with three flags: CR LF line ends, whether the last line is ended, and a trailing ^Z. Its defaults describe a Linux file, which is also the right layout for a buffer never read, or read from an empty file.

Separately, I want a FileStamp holding device, inode, size and modification time in nanoseconds. Its state is UNKNOWN, ABSENT or PRESENT, so "never looked" differs from "looked and the file wasn't there". Both structs get defaulted operator== so save code and tests can compare them directly. The file I/O code and the reading code then need to fill these in when a file is read and consult them when it is written. Tests should pin down each format combination, including DOS with no last line end and an end mark, and should check that a round trip yields identical bytes.